When the program starts, the display-size factor it sets for itself stays in QT_SCALE_FACTOR after the application is made. Anything the program later opens or starts then inherits that adjusted factor instead of the one the user started with. Once the application exists, QT_SCALE_FACTOR should be back to what it was given, on every start path.

Today application_a_la_taille calls appliquer_taille_affichage, which probably writes the factor into the environment variable named by variable_qt, and then constructs the QApplication. When ajuster_taille_de_depart says the window does not fit, it discards that application and builds a second one from the saved argv. Each path has its own early return: a null primary screen, a window that already fits, or the rebuild. None of them puts the variable back. Qt only reads the factor while the application is being constructed, so leaving it set afterwards serves nothing and leaks into child processes.

I read the variable with qgetenv before anything touches it. Then I fold the early returns into one flow, so a single restore through mettre_facteur runs before the one return. Three scattered restores would be easy to miss on one path. The restore has to come after the possible second construction, since that one also needs the adjusted value. One edge case needs a look: when the variable was never set, qgetenv returns an empty array. I need to check that mettre_facteur unsets the variable for an empty value rather than leaving it set to an empty string. The header comment should also say the variable is restored. A test should check that the variable matches its earlier value, whether it was set or unset, both when the application is built once and when it is rebuilt.